The batch-file analysis follows both branches of every string comparison, so a mod script run with no arguments is reported as touching files that only the other branch would change. An example is `if "%1"=="" … else …`, where the else branch still counts as changing its file. When the comparison can be worked out, only the branch that actually runs should count. The same applies to `if defined`.

Today `Parser::If` reads the `/i` switch and the operands of a comparison, then discards them. For `exist` it keeps the name in `node.ifExist`. For `defined`, and for `left == right` or `left EQU right`, it keeps nothing. The runner therefore has nothing to decide with and has to treat both branches as possible. I want the parser to keep what it reads. It should set `ifIgnoreCase` on `/i`, store the name of `defined` in `ifDefined`, and store the comparison in `ifLeft`, `ifOp` and `ifRight`. The `==` form becomes "==" and any word operator is lowercased with `base::AsciiLower`. Quotes stay on the operands so they compare the way cmd compares them.

The runner then needs `Defined` and `Compares` to give a sure answer only when every value of a side is known, and nothing otherwise. `/i` folds case. The test with empty %1 and %2 should now predict only maps\a.map and config.cfg.